When the download engine library can't be used, the app gives no hint why. It gives none when the library won't load or lacks a required function, and it's equally silent about which library it did bind. Add opt-in diagnostic logging for these events, off by default, so users and maintainers can find out why downloads are unavailable without a debugger.

Right now `DownloadEngine::bound()` takes the lock and returns the cached functions if they're already bound. Otherwise it tries `m_library.load()` and resolves the seven XL_ entry points. On either failure it just returns nullptr: a failed load drops `m_library.errorString()`, and a missing symbol unloads the library with nothing recorded. Callers only learn that the engine is unavailable, not why. Other parts of the project are gaining categorized `qCInfo` logging through a shared Logging header, so I'll follow that pattern with an engine category rather than use plain `qDebug` or a custom error-return path. That keeps the output filterable by rule and quiet by default.

I'll log three events. On load failure I include the loader's error string. On a missing function I log the file name, before `unload()` runs. On success I log the bound file name. All of this happens under the existing mutex, and the success message is logged only on the first successful bind, so repeated calls after it don't spam. A failed bind isn't cached, though, so every later call that fails logs again; that is probably acceptable at info level. I still need to confirm that `engineLog` is declared in downloads/Logging.h with a name that matches the project's filter-rule convention. A test could install a message handler and check that nothing is emitted by default, and that a failed bind names the library once the category is enabled.